The dial-up and power-off interfaces report results through loose triples and empty-string errors. This makes callers handle success and failure inconsistently, and some fakes answer synchronously. The test helper that takes a connection snapshot should fit the new single-result callback. It should still check that the answer arrives only through the event loop.

The snapshot helper currently passes ActiveConnections a lambda that takes an ok flag, the connection list and an error string, and packs them into a Snapshot. The platform interface is moving to one callback argument, a result that is either a list of connections or a failure carrying a reason. The old three-argument lambda therefore no longer matches SnapshotDone. I keep the Snapshot struct so the tests that read ok, connections and error stay untouched. Inside the lambda I test the result: on success I build Snapshot with true and the dereferenced list, and on failure with false, an empty list and reason().

A generic `const auto&` parameter avoids spelling out the long result type. The existing checks stay as they are. The callback must not run inside the call, and the pump must see it within 10000 ms. These checks matter more now that the fakes answer through QTimer::singleShot. A test should cover both the available and the unavailable paths, including the "not available" reason.